Once the program saves any setting, the user's copy of an ini file becomes a full copy of the shipped file, and from then on it is read instead of the shipped one. When a new release ships an updated ini, with new keys or changed lists such as jumper lengths, users who have ever saved a setting never see it. The user's copy should hold only what the user actually set. Everything else should keep coming from the shipped file. Deleting or erasing a user setting should bring back the shipped value.

Today `IniFile(path, writePath)` parses only `path` into `sections_` and `preamble_`, and each write saves the whole structure to `writePath`. Callers pass the shipped file as `path` and the user's copy as `writePath`. So the first write copies every shipped section into the user's file. `TDefault::readPath` then returns the user file whenever it exists, and `TUserSettings::Load` reads whatever `findAppFile` finds. The user's file becomes a frozen snapshot, and later shipped changes are hidden behind it. The fix belongs in `IniFile`, not in each caller, so that reading merges the two layers.

When the two paths differ (compared by `QFileInfo::absoluteFilePath`, so relative and absolute spellings of one file do not count as layered), I parse the shipped file first and move its sections into a read-only `base_`. Then I clear `sections_` and `preamble_` and parse the user's file into them. The clear matters: the shipped preamble must not leak into the user's copy on save. Because `save()` writes only `sections_` and `preamble_`, the user's file then holds only what was written there. `eraseSection` and `deleteKey` work on that same layer, so they remove only the user's values and the shipped ones show through again. When the paths are equal, nothing moves into `base_` and behaviour stays as before.

Reads check the user layer first, then the base. I add `findBase` and a small `findEntry(section, key)` helper so `readString`, `valueExists` and `sectionExists` share the lookup and stay case-insensitive. `readSectionValues` has to merge the two sections. I keep the shipped keys in their shipped order, each with the user's value if there is one, then append keys that exist only in the user's section. `readSection` now derives its key names from those merged lines, so the two cannot disagree. `sections()` lists the base sections and then the user-only ones, without duplicates.

I'd rather not have every caller repeat the lookup of shipped path, user path and fallback, so I add `IniFile::forAppFile(name)`. It resolves the shipped file in the app folder and the user's file in the user folder, and falls back to the user path when nothing is shipped. That makes the two paths equal, which is the plain non-layered case. `openSetupIni` and `TUserSettings::Load`/`Save` switch to it. `openSetupIni` and `Save` still call `writableAppFile`, but only because it creates the user's folder. `TDefault::readPath` now returns the shipped file (or the write path if none is shipped), and `LoadSettings` and `PolarizationChoices` pass both paths.

One edge case: after `deleteKey` removes the user's only key in a section, the empty section header probably stays in the user's file. That is harmless, because reads fall through to the base. The existing Defaults test that expected `DefSettings` in the user's copy, and `readPath()` to equal the user file, no longer holds. It should instead check that the user's copy has no `DefSettings` section and that `NumberAntenna` still reads 3 from the shipped file.

A new test should write values through a layered `IniFile` and check that the user file's bytes contain only those values. It should then rewrite the shipped file with a new key and a changed list. Through `forAppFile`, it should check that the user's `Units` still wins, that the new list reads through, that `readSectionValues` comes out in the merged order, and that `sections()` lists shipped sections before user-only ones. Finally it should check that `deleteKey` restores the shipped value and leaves the user file as expected.